The limit on how long a silent format job may run before it is given up can currently be changed by anyone through an environment variable read inside the storage-service code. That knob should not live in the shipped program. Tests still need a format that hangs to fail in seconds, not after ten minutes, so the limit must stay settable from test code.

Today JobSilenceLimit reads NULLIFEX_UDISKS_JOB_TIMEOUT with getenv. If strtol parses the whole text as a positive number, it returns that many seconds; otherwise it returns ten minutes. Any environment that reaches the CLI can therefore change how long a format waits, and the header comment says so. I want to replace that with a setter in the header, taking an optional number of seconds, where nullopt restores the ten minutes. A test program built for this purpose can call it. I keep the limit in a mutex-guarded global, because JobSilenceLimit may run on a different thread from the caller that sets it. I also ignore a stored value whose count is not positive, which matches the old check that rejected zero and negatives. The Format comment and the comment on JobSilenceLimit have to stop mentioning the variable, and the header now includes chrono and optional.

The bounded-wait test must change as well. It cannot pass the environment variable to Cli anymore. Instead it copies a separate CLI build, located through NFX_SHORT_JOB_LIMIT_CLI_PATH and probably set up elsewhere to inject three seconds, makes the copy executable, and runs it as the user against the services' bus. The test should still check for exit code 2, the "stopped answering while formatting" message, and that the wait stays bounded.